The watch test ReadThatCannotBeIssued_TracedWithItsOwnErrorAndTheWatchGoesOn can hang until its 30-second wait runs out. It arms a fault on the directory-watch read but nothing forces another read to be issued. The test should trigger that read itself, so the failure always happens and the test checks recovery reliably.

Right now the test arms the DirectoryWatch fault for its first hit and then waits up to 30s for injector.Failed to reach one. The read issued after B was filed is probably already pending when the fault is armed, so the armed failure only fires on the next issue. That needs the pending read to complete first, and nothing in the test causes that. The wait depends on some unrelated file activity in the temp directory and can simply time out.

I'll write a plain file, notes.txt, into the watched directory after arming the fault. Its content is not a scan, so the pending read completes without filing anything, and the watcher then issues a new read, which fails. A comment will say why the file is written. The rest of the test stays as it is: dropping C and expecting it to be filed by the catch-up still checks that the watch goes on after the failed read.